On the live canvas, a window that is waiting for the device to answer its command has a dashed pending mark on its frame. When that window shows a live picture, the picture widget sits on top and covers the frame, so the mark cannot be seen. The operator then cannot tell which windows are still waiting. The mark should appear above the live picture and its sub-pictures, fill the picture's whole edge, and go away once the device answers. Clicks and other mouse input should still reach the picture underneath.

Right now CDrawWndObj::DrawFrame draws the pending mark with a file-local drawPendingMark. It is a two-pixel border of dark and light dashes, with the inner ring shifted by one dash. It is painted onto the canvas in place of the frame's plain border. CLiveWindows::PlaceVideoWindows puts a CVideoBackgroundWnd over each window with a live source, then shows and raises it, so the picture hides that border. Painting the mark inside CVideoBackgroundWnd's own paint would not work, because the sub-pictures are child widgets and would cover it too. So I add a small child widget that is raised above them. It is transparent to mouse events and has no system background, and its paintEvent reuses the same drawing. To share that drawing I move drawPendingMark out of the anonymous namespace as DrawPendingMark and declare it in FrameLook.h, which keeps the two marks identical.

The picture gets SetPending and IsPending. The mark widget is created lazily, so windows that are never pending cost nothing. Its geometry follows the picture's rect, both when it is shown and in resizeEvent. It is raised every time it turns on, so later children do not bury it. PlaceVideoWindows sets the pending state from window->IsPending() each time it places a picture. That means EndPending only takes effect after the next placement pass. I believe paint() triggers one, but that still needs a look.

The test should put a quadrant source on a window, call BeginPending, and check that the picture reports pending. Its top edge row should carry exactly black and white, so the mark is drawn over the sub-pictures and not under them. The widget named "pendingMark" should come after SubPicture(3) in child order and match the picture's rect. After EndPending and a repaint, IsPending should be false.